The event dispatcher, action manager and scheduler each keep their own std::unordered_map keyed by a raw pointer. We want one shared pointer-keyed map type across all three, so per-node and per-target lookups stay cheap and behave the same everywhere. The dispatcher's listener counting must keep working exactly as it does now.

The dispatcher tracks how many listeners each node has in _nodeListenerCount, an unordered_map from Node* to int. removeEventListener looks the node up, decrements the count, and erases the entry once it reaches zero or below. forEachNodeWithListeners checks membership for the target alone, or for each collected node when the call is recursive. The header now declares the member as PointerMap<int>, so this file has to follow that map's interface instead of iterators. Its find returns a pointer to the value, or null when the key is absent, so the removal path becomes a null check plus decrement, and erase is done by key. The membership checks use contains.

The semantics have to stay the same. An entry is removed only when its count drops to zero or below. A node with no entry is never decremented. The non-recursive path still avoids building a node list. A test should add two listeners for one node and remove one; the node must still be visited by forEachNodeWithListeners. After the second listener is removed, the node must no longer be visited, and a node that never had listeners must never be visited. The action manager and scheduler are being moved onto the same map type, and they need separate checks.